Renumbering drops the program's autostart line. The header records one, but the listing `renumber` prints or writes has no place for it. A .BAS or .TAP renumbered through a text file therefore loses its start line, or keeps one that no longer matches a renumbered line. Listings should carry the start line as `#autostart N`, and it should be renumbered together with the line it names. Sources written with `#autoline` (unnumbered lines) should be accepted and printed as an ordinary numbered listing. A bad `#autostart` value should be rejected with a clear message that names the source line.

Today the renumber tests expect a listing of prog.bas to be just `#program prog` followed by the numbered lines. Nothing in that text says which line the header's autostart points to. Writing to out.txt with `--no-int-expr` gives the same three lines, but with `GOTO 10` in place of `GOTO %10`. When that text is renumbered again and tokenized, the image has no autostart to restore, so the .txt → .bas round trip is lossy. The decoding step only gets the image and the name. In the fuller flow it also needs the header's AutoStart, so the listing can state it.

I want the listing text to carry the start line as a directive line right after `#program`: `#autostart 20` for prog.bas at the default step, and `#autostart 15` with `--step 5`. I could instead pass the autostart next to the listing as a separate value, and the header-info plumbing seems to invite that. But then text targets and edited listings would still lose it, and the window and the command line could disagree. Making the listing the single carrier means a renumber rewrites the directive like any other line reference. Writing a .bas from text then puts the directive's value back into the header, which the again.bas check pins at 15. A headerless .BAS has no autostart to show, so its listing gets no directive. prog.txt has none either, so its output stays as it was.

Once directives are in the listing, `#autoline` fits in the same place: `#autoline 100,100` numbers the lines that follow, and a bare `#autostart` means the line after it. In auto.txt, PRINT 1 becomes 100. The blank line is layout and gets no number. GO TO 100 becomes 200. After renumbering, the expected output is lines 10 and 20, `GOTO %10`, and `#autostart 10`. Blank lines have to be skipped by the encoder as well, and lines without a leading number need a better error. The encoder tests change from "'' is not a valid integer value" to messages like "No Line Number found in source line 3".

The main edge case is an out-of-range start. late.txt has `#autostart 99999` on its second line. It must fail with status 1, no output, and exactly the message "Invalid #autostart line (99999) found in source line 2: a line number from 0 to 9999, or none for the line after it, was expected". The range check must use the 0–9999 bound from that text, and the line must be counted by its place in the source.

The tests should pin down four things. The directive's value follows its line through different steps, for both .bas and .tap sources. An `#autoline` source renders as a plain numbered listing. The bad value gives the exact error. A text listing written by one renumber run, then renumbered into a .bas, still has the right header autostart. The window test should check the same behaviour both ways, so the window and the command line stay in agreement.